Tests built on the renderer test fixture cannot choose how many dynamic indices the renderer reserves. The fixture sets the window size, pass count and dynamic vertex count, but the index count is left to whatever the settings default to. Tests that draw many dynamic triangles, such as decals or billboards, need a predictable, adjustable index budget.

Start builds a CZPH_EngineSettings from WindowedSettings and then copies in passCount and dynamicVertexCount, which it takes as parameters. dynamicIndexCount is never set, so each test gets whatever WindowedSettings gives it, probably a default sized for a real game rather than a small test. The natural fix is to set the index count in Start as well. I make it a member, m_dynamicIndexCount, with a default of 200, next to m_width and m_height, which follow the same "set before SetUp" pattern. A subclass can then change it in its constructor or before calling Start.

I avoid adding another parameter to Start because that would touch every caller. Another fixture is moving toward a member-driven vertex count and passes it to Start explicitly, so a member for the index count fits the same style. A test should check that a non-default value reaches the renderer's dynamic buffer, and that the default of 200 is enough for the existing tests.